The comment at the top of the startup file explains wrongly why the icon and font threads must finish early. It says any widget can start the accessibility bridge and fork dbus-launch. The real trigger and the thread that forks are different. Maintainers need the right reason so later reordering of startup steps stays safe.

The header comment says both helper threads have ended before the first widget is made at step 4, and that widgets may start the toolkit's accessibility bridge, which forks dbus-launch when there is no session bus. That is imprecise. The bridge is created by the first widget that asks whether accessibility is on. Here that is probably the port list's pop-up list at step 7. The bridge connects to the session bus on the toolkit's D-Bus thread while the GUI thread waits. With no session bus address, libdbus forks on that D-Bus thread, not the GUI thread. The rule I want to state is that the threads have ended once step 4 has taken the icon, before any control is made.

Only the comment changes. The part about a child forked while another thread is inside the allocator hanging (AddressSanitizer's allocator does) stays. So do the notes on step 9 and the font configuration's lifetime. I should check that the startup code still joins both threads at step 4 and that step 7 is where the pop-up list is made. A test could start the app with no session bus address under AddressSanitizer and confirm it does not hang.